The DBC reader and signal codec tests open and parse each of the three real database files (tesla_can.dbc, toyota_prius_2010_pt.dbc, vw_mqb.dbc) twice. One test checks that each file reads whole with the expected message and signal counts. A second test reads the same files again to round-trip every signal through encoding. The duplication adds parse time and leaves the list of files and their expected counts in two places that can drift apart. I want a single test that reads each real file once, checks its counts, and checks that its signals survive encoding.

Right now DbcReader.RealFilesParseWhole holds a table of file names with their expected message and signal counts: 44 and 572 for tesla_can.dbc, 26 and 78 for toyota_prius_2010_pt.dbc, 113 and 1348 for vw_mqb.dbc. It reads each file with ReadDbcFile and asserts m_bOk. It then compares Messages().size() and SignalCount() against the table. Separately, SignalCodec.RealSignalsSurviveEncoding loops over a bare list of the same three names, reads each file again, and asserts only m_bOk, without naming the file in the message. After that it does the random round-trip over every integer signal with a nonzero factor. So each file is parsed twice, and the file list lives in two places.

My plan is to fold the counts into the codec test and drop the reader test. The struct table moves into SignalCodec, renamed RealFilesReadWholeAndSignalsSurviveEncoding, and I unpack it with a structured binding into pszFile, nMessages and nSignals. That way the loop body keeps using pszFile as before. The assertion on m_bOk gains the file name so a failure says which file broke. The two count checks become a single EXPECT_EQ comparing std::pair(messages, signals) against std::pair(nMessages, nSignals), tagged with the file name. A mismatch still reports both numbers, and it stays one line, matching the move in the sibling test files toward compact tables and combined expectations.

I keep it under SignalCodec instead of DbcReader because the round-trip needs the parsed database anyway, and the counts are a cheap check on the same read. The seed of the mt19937_64 stays at 20, and the round-trip body does not change. Because the generator is drawn in the same file order as before, the random bytes each signal sees should be unchanged.

One detail to watch is the pair's element types. Messages().size() and SignalCount() should both be std::size_t to match the table's std::size_t fields. If SignalCount() returns another type, the pair comparison probably won't compile, and that needs a look. Since the new test asserts the read succeeded and checks the exact counts for each file, nothing is lost by dropping the reader-side test.